When a report's title is changed in page setup, or restored from its saved settings line, it only reaches the title block for "报表" and "单据" reports. The composite's report name keeps its old text, so a module sheet that prints that report name shows a stale title. Only kinds without a title block get the new report name. The title should go to both places for every report kind: the title block where one exists, and always the report name. Quotes, tildes and carets must come through exactly as typed.

Today the title handling branches on the report type. In wf_save, "报表" and "单据" write sle_title into dwc1's t_title (and set the logo) and never touch report_name. Every other type writes only report_name.Text. The settings tests pin that split. For 报表 and 单据, report_name stays at its old value, and the stored-settings test even expects the original "商品档案" in the report name after a full line is written. The split is the bug. The report name is what a module sheet's report prints, so it has to follow the title whatever the kind.

I'm dropping the either/or. The title goes to report_name for every type, and t_title plus the logo also get it when dwc1 exists. I could add the report-name write to the 报表/单据 branch and keep the type test, but the real condition is simply whether a title block is there, so checking dwc1 is clearer. The stored-line path that wf_get_existsini follows probably needs the same change. Titles keep going through rt::dw::escape_text, so "O'Neil" and "it's ~ Q^=" arrive unchanged.

In the tests, the per-kind loop asserts that report_name is not yet the new title before storing, and that it is after. The loop also needs a fix: a kind now keeps its stored title in its report name, so the next kind opened under the same window title would start with it. Clearing the ReportSettingsLine before closing keeps each iteration clean. The "其它" kind still has no title block, so cbx_logo is skipped there.